Lookups in tables whose buckets fit in one control group (k ≤ 8) cost more instructions per level than they should. Most of a walk passes over buckets that hold neither a fingerprint match nor an empty slot, yet each level still goes through the general bucket scan, which can reach a key comparison. The aim is cheaper walks over those uninteresting buckets in the common narrow case, with identical outcomes: Found, Vacant (preferring the first tombstone when tombstones are tracked), RetriesExhausted, and fall-through to the special array. Wide buckets should keep working as they do now.

Today the level loop asks `pk.position` for a bucket at each level and hands its start to `scan_bucket`. For narrow buckets that becomes `scan_group(start, tail_mask)`. Besides computing the match, empty and tombstone masks, `scan_group` compares each candidate with `probe.matches`, which can end up in a real call. Because that comparison sits inside the per-level path, the compiler probably has to treat every iteration as one that may call out. That forces the walk's state (the level pointer, the `pk` state, `first_free`) to be spilled or reloaded around it, even though most levels have no candidate at all. In the companion change, `matches` becomes always-inline with only `matches_by_value` left out of line, which inlines the hash-and-identity part. The loop shape still has to keep the call out of the hot path.

My plan is to split the narrow case out of the loop. An inner loop computes the bucket, loads the group, and forms `match` (only when `Compare`) and `empty` under `tail_mask`. When `TrackTombstones` is set and `first_free` is still `kNone`, it also records the first tombstone. It advances the level while `match | empty` is zero. Candidates are then compared outside that inner loop, where a spill costs little. If no key matches and the bucket has an empty slot, the result is Vacant at `first_free` when set, else at the lowest empty slot. Otherwise the walk resumes at the next level. The tombstone check must run before the break test, so a tombstone in a bucket that is skipped still counts. The order inside a bucket must be matches first, then vacancy; I still need to confirm that this agrees with `scan_group`.

Running off the end of the levels from inside the inner loop has to reach the special array. I'll use a `special_array` label and a goto rather than a flag, because a flag would add a test to the hot loop. When the outer loop ends normally, it falls through to the same label. A failed `position` still returns RetriesExhausted. Wide buckets keep the old loop over `scan_bucket`, which now handles only k > 8, and its comment should say so. I'm not reviving prefetching; the existing comment already records that it showed no gain.

Tests should cover both narrow and wide β, with `Compare` on and off and with tombstone tracking. Cases to pin down:
- a hit in the first level and in a deep level;
- a miss that finds a vacancy, including one after a tombstone seen in an earlier skipped bucket;
- a bucket holding both a false fingerprint match and an empty slot;
- RetriesExhausted;
- a walk that exhausts every level and lands in the special array.